The compatibility headers declare many Win32 constants, helpers and member functions that nothing in the project uses. Examples are several access-right values in the synchronization header, unused window, status-bar and GDI members, and some dialog and tooltip flags. This dead surface suggests support that does not exist. The unused declarations should be dropped so the headers cover only what is actually exercised.

In this file, the access-right block declares DELETE, STANDARD_RIGHTS_REQUIRED, MUTEX_MODIFY_STATE and EVENT_MODIFY_STATE next to SYNCHRONIZE, GENERIC_ALL, MUTEX_ALL_ACCESS and EVENT_ALL_ACCESS. The comment above the block says these rights are accepted everywhere and that only file mappings tell read from write access. So none of these four values changes behaviour, and probably nothing refers to them. I am removing them as part of a wider pruning pass over the headers. That pass also covers unused CWnd::GetExStyle, status bar pane styles, CreateDCW and the IP address helper functions.

Before deleting each name I need to search the whole project for uses, including inline headers and tests. Any missed reference becomes a compile error, which at least makes the check mechanical. MUTEX_ALL_ACCESS and EVENT_ALL_ACCESS stay, and their literal values do not depend on the removed names. A full build is the real test. Existing tests of mutex and event opening with the remaining rights should keep passing unchanged.